When the game folder is looked up inside a Wine prefix, the search keeps gathering every "Grim Dawn" folder under drive_c before any of them is tested. The save folder's own prefix is also searched twice. The search should stop at the first folder that really is the game. Each prefix should be searched only once.

Today GameFolderCandidatesInPrefix walks drive_c breadth first. It skips "windows" at the top level and does not follow symlinks. The walk is bounded by MaxSearchDepth and MaxSearchedFolders, and it collects every folder whose name matches GameFolderName in any letter case. FindGameFolder then hands that list to FirstGameFolder. So the walk always runs until the queue empties or a bound is hit, even when the first match is the installed game. Rather than keep a list and test it afterwards, I'll pass the test in as a std::function and return the first accepted child. An empty string means there is none. A matching folder that fails the test is still queued, so a real install deeper down can still be found. The header needs <functional>, and its comment should describe first-match, breadth-first order.

In FindGameFolder, both call sites pass IsGameFolder. The loop over WinePrefixesOfHome should skip the prefix already searched for the save folder. It does this by comparing QDir::cleanPath(winePrefix) with prefix. That comparison only works if WinePrefixOfPath returns a cleaned path, which probably needs a check. Tests should pin down that the shallower valid folder wins over a deeper one. A name match that fails the check must not stop the search. An empty prefix tree should give an empty result.